After a synchronization nothing shows what happened to each file. A copy that failed, one that was skipped and one that worked all look the same. The progress bar gives no count of files found during a scan and no percent during a copy. Pressing Esc gives no sign that it was heard, and after a stop the bar stays as it was. Past runs cannot be reviewed. Toolbar buttons cannot be reached with Tab, their keys are not shown, and it is hard to see whether a toggle is on. The window can also open larger than a small screen, and it forgets where the list splitter was dragged.

The window test checks today that Exit (Ctrl+Q) keeps the profile, the toggles, the window size and a dragged column width. It does this by resizing the form to 900×640 and expecting that size back. Once the window is kept inside the screen's available area, that size no longer fits: the test screen is 800 pixels wide, so 900 would be clamped. I use 760×540 instead. I also move the ListSplitter handle by 60 pixels and expect exactly those sizes after the restart, because the split above Profile Entries is one more thing a user arranges and expects to find again.

The main need is per-row outcomes. A row has a Status cell that today only names its classification, such as "New File", with a warning icon when both sides changed. I keep that text, because after a run the user still needs to know why the row was in the list. The outcome goes into the tooltip and the icon instead: Copied, Not copied, or Failed with the reason. Replacing the text would lose the classification, and adding a column would widen lists that are already crowded.

The outcome also has to sort. Clicking the Status header should group failures first, which the test pins as "gone.txt -b.txt a.txt". In the sync-direction test I check that a direction switched off leaves its rows Not copied and not blank, so that "not run" and "not copied" stay distinct.

For the new test I wrap the form's event callback and record the bar's text at FilesFound and RowPassed. The scan must end on "Files found: 3 in the source folders, 1 in the target folders" and then hide the text. The copy's texts must all read as a percent followed by "· X of Y". To get every outcome from three files, I uncheck b.txt and delete gone.txt after the scan, so its read fails with "No such file or directory". In the stopped case, Esc at the first FileStarted must set panel 1 to "Stopping…" at once. The run then ends "Canceled ", with the bar emptied and gone.txt, which was never reached, marked Not copied. In the full run the bar ends at its maximum.

The run should also land in the run log, and Ctrl+L should open a window listing it first. I compare its columns 1, 2, 3, 5, 7 and 8 against "ketrano", "", "on", the counts and the result text ("Stopped" or "Some copies failed"). What each column holds is probably the profile, options and counts, and I still need to confirm that against the window itself.

For the keyboard, I press Tab 40 times from tbrMain_1 and require that all seven second-toolbar buttons and tbrMain_6 were reached. Each tooltip must carry its keys, on a second line below any text of its own, such as "Ctrl+E" or "Alt+N, Ctrl+N". Every key must work with focus in ListView1: toggles flip and flip back, and the others open a modal. I check a toggle's state by comparing its On and Off pixmaps, not the style's pressed look, because some styles draw a pressed tool button barely differently. That is why the picture itself should change. Captions like "Sa&ve Profile" should show the underline at all times, so I assert the style's SH_UnderlineShortcut hint.